Our list control lets only the arrow keys move the selection. Page Up/Down, Home and End do nothing, and typing a letter selects nothing. The idea was that no key should quietly switch the record a page is editing. In practice it makes every list in the app awkward to use from the keyboard, and it doesn't behave like any ordinary list.

Each list should move as a plain one-column list does, whatever its columns:
- Up/Down move one row.
- Page Up/Down move a page.
- Home and End go to the first and last row.
- Typed letters jump to the next row whose first cell starts with them.
- Left/Right move nothing.

A row reached by a key must be chosen exactly as a click on it is. The page's press hook runs first and can veto the move. Tab and Shift+Tab still only move the focus.

Right now `moveCursor` passes only Up, Down, Left and Right on to `QTableWidget`. Home, End, the page keys, Next and Previous fall through to `currentIndex()`, so they stay put. `keyboardSearch` is empty on purpose. Even the arrows take the table's own route to the selection, so `m_pressHook` never sees them. Pages rely on that hook to refuse or confirm a change of record, which means an arrow key can change the record without asking, something a click cannot do.

The cause is the decision to lock movement down rather than make it go through the same gate as a click. So I want one place that says which row a key leads to, and one place that chooses a row. I'll add `rowAfter(CursorAction)` for the target and `chooseRowByKey(row)` for the choosing. `chooseRowByKey` calls the press hook on column 0 when the row isn't already selected. It guards `this` with a `QPointer`, because the hook may open a dialog or tear things down. If the hook keeps the selection, it stops there; otherwise it calls `selectRow`. `moveCursor` just maps `rowAfter` to column 0, so the base class's own paths land in the same place.

I could have let `QTableWidget` do the movement and hooked `selectionChanged` afterwards. But by then the selection has already moved, and the hook has to see the old selection and be able to veto. Its page keys also step by cell geometry in a way that doesn't match a one-column list. So I'll override `keyPressEvent`:
- The movement keys are resolved through `rowAfter`.
- If the target is -1 or equals the current row, I ignore the event so it reaches the page, as a plain list does at its ends.
- Space without Ctrl chooses the current row and is then passed to the search as a typed letter.
- Ctrl+Space and everything else go to the base class, which routes typed text into `keyboardSearch`.

Home and End come out the same with or without Ctrl, because the `CursorAction` ignores the modifiers.

For Page Up/Down I measure with the vertical header's section positions and the viewport height:
- Page Down keeps stepping while the next row's bottom stays within one page of the current row's top.
- Page Up mirrors that, using the current row's bottom.
- If the current row is itself at least a page tall, the loop would never move, so I step by a single row instead.

When nothing is current yet, any key starts at row 0, and an empty list returns -1.

The search follows `QListWidget`. Letters typed within `QApplication::keyboardInputInterval()` add up and are searched from the current row. A fresh search starts at the row after the current one. The same letter typed repeatedly steps through the rows it starts, which is what Qt 6.4's own list gets slightly wrong. Matching is case-insensitive on the start of the first cell, and the search wraps round. I'll keep the typed text and an `QElapsedTimer` as members and update the header comment describing the key behaviour. The Audio switch list only opens on an IA switch, so the window-level tests need that state set up.

Tests should pin down several things:
- The press hook runs and can veto for a click and for Down, Page Down, End, Ctrl+End and a typed letter.
- Typed letters find the same rows a `QListWidget` would find, including when one letter is repeated.
- Tab never changes the selection.
- No key reaches a page once another page is shown.
- Every list in the app responds to these keys the same way.